Our C++ sources don't follow one consistent layout. Function bodies open with the brace on its own line. Trailing comments are padded out by hand. The sample table in the sample-generator tool is aligned manually, and the unit tests mix include orders and wrapping styles. Running the project's formatter over any of these files therefore produces unrelated churn, and that noise ends up in reviews. Please bring these files in line with the agreed formatting style so that a formatter run leaves them untouched. Nothing about what the programs or tests do should change.

The sample-generator file describes each sample as a `Sample` record: a file name, an emoji, a width and height in pixels, and a tint. `kSamples` lists these two per line. The columns were lined up by hand, and the short trailing comments on the `file` and `w, h` members are padded with extra spaces. `main` opens its body with the brace on the next line. None of this matches the style the formatter is configured for, so every run rewrites the file. The same holds elsewhere: the nouns test sorts its includes differently, wraps one `addRow` chain, and uses next-line braces on its slot functions.

I want a purely mechanical pass. Braces attach to the function signature. Trailing comments get a single space before them. The array initializer keeps two entries per line but takes the formatter's own alignment, and includes are sorted. I'm not touching names, values or control flow. The file names with umlauts and ß, the emoji strings, the sizes and the tint constants all have to come through unchanged, because they decide what lands in the samples directory. The tests probably exercise those same spellings, such as "dieStraße".

The table is where the formatter's output looks worst. Several rows hold multibyte UTF-8 characters: umlauts, ß, and emoji of differing byte lengths. The padding the formatter computes no longer lines up on screen. Some rows, like the ones for "derIgel.bmp", "dieGurke.jpg" and "dasEi.bmp", end up with visibly less space before the second entry. One alternative is to fence the table off from the formatter and keep the hand alignment. I'm rejecting that. It leaves a region everyone has to maintain by hand, and the next person adding a sample would have to guess the spacing. Accepting slightly ragged padding is cheaper than a permanent exception, and the data stays easy to read.

In the test file, I'm also letting the formatter break the `newRow` chains in `forms_data` one value per line instead of fighting it. This is verbose, but it keeps each column of test data on its own line. The include reorder puts "core/nouns.h" before "support/picturedir.h". I should check that this doesn't hide a header that quietly depended on being included after another one. If the build still passes, the order doesn't matter.

Other files probably need the same treatment for the style to stick, since a partial pass would just move the churn around. I'll run the formatter over the whole source tree rather than picking files by hand, then go through the result for anything that isn't whitespace, brace placement, include order or line wrapping. Macro-heavy test code like the `QTest` data functions deserves a second look, because a reflowed `<<` chain could in principle hide a dropped operand.

For verification, the code should build as before and the existing tests should pass without edits to their expectations. The useful pin here is that running the formatter again over the result produces no changes, ideally as a check the build or CI can run. For the generator specifically, I'd compare the set of files it writes before and after to confirm the table data survived intact, including the odd cases like the upper-case "dasAuto.JPG" extension.